The header comments on Encode and Decode in the proto namespace say almost nothing about how strings, times, unknown or missing keys, null, nesting and numbers are handled. Callers have to read the implementation to learn the wire contract. The comments should state that contract fully and accurately.

Right now the Encode comment only says it writes one JSON object plus a line feed and fails on NaN or an infinity. The Decode comment only mentions a wrong JSON type or an out-of-range integer. The actual behaviour covers much more: the time year limit, string escaping, replacement of malformed UTF-8, key case folding, treatment of unknown keys and null, the nesting depth bound, and the rules for pairs and times. None of that is written in the header. I'm documenting rather than changing behaviour, so every clause has to match what the implementation really does, and I still need to check each one against the encoder and decoder.

On the encode side I want to spell out the escapes. That means the standard ones, other control characters as \u00XX, <, > and & escaped, U+2028 and U+2029 escaped, and each byte that starts no well-formed UTF-8 sequence written as \ufffd. On the decode side I want to say that keys match exactly and otherwise fall back to ignoring ASCII case. A top-level null gives the empty message, nesting is capped at 32, and integers reject fractions and exponents. Tests should pin down each of these claims, especially the depth boundary and the year limit, so the comments cannot drift from the code.